DispatchMessageW treats the lParam of any WM_TIMER as a timer procedure and calls it. Anyone who can post a WM_TIMER to a window can therefore make the thread call an arbitrary address. Only a procedure that SetTimer registered for that window and timer id on this thread, and not yet killed, should be called. Any other WM_TIMER should be dropped, and the window should not receive it either.

Today DispatchMessageW sees a WM_TIMER with a non-zero lParam and casts it to a TIMERPROC. It calls that with the hwnd, the id and GetTickCount, trusting the value entirely. A posted WM_TIMER looks the same as one the timer machinery generates, so the lParam can be any number. Checking only that the number is non-null is no limit. I'll give ThreadQueue a lookup, HasTimerProc, that holds the queue mutex and matches the hwnd, id and procedure against the timers SetTimer recorded. A null procedure never matches. When nothing matches, dispatch returns 0 and does not fall through to the window procedure. I'd rather drop the message than hand the window a WM_TIMER it never set. Because KillTimer removes the entry, a killed timer's procedure also stops being called, including for messages already queued. Timers generated internally still match, since they carry their own recorded procedure. The same problem exists across processes, so PostRemote now returns an error code. It also refuses messages that carry pointers, WM_TIMER among them, at both ends, and PostMessageW sets that code as the last error.

The test should post WM_TIMER for three cases. The real procedure with id 4 must be called exactly once. The same procedure with id 5 must not be called. A different lambda with id 4 must not be called. Then, after KillTimer, a posted WM_TIMER must call nothing, and the tick window's recorded ticks must stay empty.